The Toolkit conversion helpers still carry a 16-bit fractional-to-integer conversion beside the 32-bit one, and it probably has no callers left. Dead API like this still has to be kept, documented and tested. I want it gone, with the header comment describing only the 32-bit conversion. The existing rounding test should then cover just the 32-bit conversion, and it should be as strict as before. Overflow and not-a-number inputs must be shown to raise the Overflow error (error 6), not merely some platform error, with overflow checked at both ends of the range.

Today CInt and CLng are thin wrappers over the shared RoundToEven template, each passing its own type-name string. The rounding test feeds one table with two expected columns, as_int16 and as_int32. The checks are uneven. A missing int16 result is checked by catching PlatformError and comparing error.number() to ErrorNumber::kOverflow. A missing int32 result only gets EXPECT_THROW on PlatformError, so any error number would pass. If I drop CInt and keep the test as it is, the only assertion on the Overflow error number disappears. So CLng's failure branch needs the try, ADD_FAILURE, catch pattern, and the success branch can simply continue.

The table also needs rethinking once the int16 column goes. Rows that only probed 16-bit edges, 32767.4 and -32768.5, add nothing for a 32-bit result, so I drop them. I keep 32767.5 and -32769.0, since they show values just past the 16-bit range converting cleanly. The 32-bit range already has positive overflow at 2147483647.5 and a negative tie at -2147483648.5 that rounds to even and fits. It lacks a negative value that does not fit, so I add -2147483649.0. NaN and infinity stay as overflow cases.

Elsewhere, the CInt declaration and definition go, and the header comment becomes singular. While tidying nearby, I'll check for callers of the kInvalidProcedureCall and kInvalidPicture constants and of PictureBox::SetTop and SetHeight, which also look unused, and remove them if nothing references them. I'll also merge the back-to-back Toolkit namespace blocks in the header. Before deleting CInt I still need to confirm that no code outside Toolkit calls it.